Some read-back tests check the same things that other tests already cover. For example, the test of a security position's unstored fields also checks bit patterns and names that the stored-fields test reads back. This duplication makes the tests harder to maintain. Each test should check one thing: this one should only check that reading leaves the unstored fields unset.

Right now the clTitelPosition read-back test does two jobs. It reads a filled record back and compares exact bits: a NaN-payload Durchschnittspreis, a negative-zero OpenPL and MaximalCommissions, Position -250 and the name "Müller AG". Then it also checks that AktuellerKurs, AktuelleZeit and NeuenKursSpeichern stay at their defaults. The stored-fields helper already reads each record back and requires that writing it out again gives the same variant, so the first part repeats that check by hand. The shared helper is being reworked in the same direction: its per-element alteration and read-back helpers go away, and ExpectStoredFields does a single round-trip check instead.

I am narrowing this test to what only it covers. Reading must not set the price, the time or the start factor. I am renaming it to match, and a comment names the three unstored fields, replacing the old inline note. The bit checks are dropped and not moved anywhere else, because the round trip catches any lost bits. clKonto gets the same treatment. Its child-ordering tests merge into one that nests and reads back, and with its bit checks dropped, <bit> is no longer needed in that file. What remains here pins that AktuellerKurs is bitwise NoValue, that the time's days is 0 and that NeuenKursSpeichern is false.